listvars can only print its results as text, CSV or JSON. Users want an HTML output option, selectable as --html, so the results can go straight into a web page. The usage line in errors and in --help has to list the new option.

Today the usage text reads "Usage : listvars [--text] [--csv] [--json] [--] NOM...". It is printed to standard error on bad usage and at the start of standard output for --help, and the command-line tests pin that exact string. Adding an HTML format means teaching the parser a --html flag and wiring it to a renderer in other files. The usage string has to name it too, or users will never find it. I place it after --json so the formats stay grouped before the -- separator.

These two tests match the usage line as a literal substring, and the help test checks that it sits at offset 0. Both break as soon as the text gains "[--html]", so I update both expectations. The help test already checks for parts such as "--csv" and "--version". That list could also check the help body for --html. I should also look at whether tests exist for parsing --html and for the HTML output itself, such as escaping of variable names, since these two tests only cover the usage line.